Dumping a Python int too large for Python's own str() (past its digit limit, 4300 digits by default) fails on one dump path, even though loading can produce such numbers. Whatever a load returns should dump back, so huge ints must always be writable.

When `NodeMaker` can't fit an int into `long long`, it calls `text_of`, which goes through `PyObject_Str`. That call refuses ints past Python's digit limit, so the dump fails. The convert-out code already avoids this with its private `big_int_text`. That helper takes the binary magnitude with `PyLong_AsNativeBytes`, strips trailing zero bytes and builds the digits with `resolver::big_int_decimal`. Raising the interpreter's limit would change global state, so I'd rather share that helper than add a second copy.

The catch is that `big_int_text` calls `reads_.pin()` and drops the GIL (via `Detached`) for magnitudes over `detached_magnitude_bytes`, and that is tied to the converter's own state. I'll make it a free function that takes an optional callback, run before detaching. With no callback it stays attached, which is what `NodeMaker` needs. The converter passes a lambda that pins. Tests should dump an int well past 4300 digits, positive and negative, and check it round-trips. They should also cover one past the detach size on the convert path.